A file being written atomically cannot be checked before it takes its target name. The tool now writes sealed output and should verify the finished bytes before the file replaces anything. It needs a way to read back what it has written so far, without reopening the file. An unnamed temporary file, in particular, has no name to reopen.

Today AtomicFile can only write. When /proc/self/fd is usable and the naming is Unnamed, it opens the folder with O_TMPFILE | O_WRONLY, so that descriptor cannot be read at all. The named fallback probably opens write-only too, and that still needs a look. To check the file before commit, I first make the O_TMPFILE open use O_RDWR. The mode, 0600 for OwnerOnly and 0666 otherwise, stays the same. I leave the other open path as it is. Reading through fd_ is better than reopening by name: the unnamed file has no name yet, and a reopen could reach a different file.

readBack takes an offset and uses pread, so it does not move the position that write appends at. It loops on short reads, retries on EINTR and otherwise calls fail(errno). It stops at end of file and returns the count, so a short result means only that the end was reached. A test should write some bytes, read them back from an offset partway in and check them, then ask for more than was written and check the short count. It should also cover the O_TMPFILE path and confirm later writes still append.